Opening a link in the default browser breaks when the browser's desktop entry runs it through a wrapper. Today only the first word of the entry's Exec line is used, so an entry such as "env MOZ_X=1 firefox %u" or a flatpak launcher ("flatpak run … org.mozilla.firefox @@u %u @@") starts the wrong thing with the address. The desktop's own URL handler should not be needed here either. Links should open the way the desktop would launch the entry: the whole Exec line, with its quoting undone and its field codes filled in, and the address always passed to the browser.

Right now the browser lookup reduces a desktop entry to ProgramOfDesktopEntry, the first unquoted word of the Exec line in the [Desktop Entry] group. OpenURL probably starts that program with the address as its only argument; I need to confirm exactly how it builds the call. That works for plain entries like "firefox %u". For a wrapper it starts "env" or "/usr/bin/flatpak" with just the URL, and everything after the first word is thrown away, including the browser itself.

The obvious shortcut is to keep the first-word approach and special-case env or flatpak. I don't want that, because any wrapper breaks it. Instead I'll add ExecCommandLine(entryText, address, entryPath), which returns the full argument vector with the program first, following the desktop entry spec. It undoes quoting and escapes. It replaces %u %U %f %F with the address once, expands %i to "--icon" plus the Icon value, %c to Name and %k to the entry path, and turns %% into %. The deprecated codes such as %d are dropped, as are flatpak's @@u and @@ markers. If the line has no code for the address, the address is appended, so "chromium --new-window" still gets the URL. A missing Exec line or broken quoting gives an empty list. OpenURL then starts that vector, and the desktop's URL handler stays the fallback only when nothing can be started. ProgramOfDesktopEntry probably still has other callers, so I'll check before touching it.

There are a few edge cases. A % inside a quoted argument, as in --title="100%", must come through as literal text and not be read as a code. A path with spaces has to stay a single argument. The address has to be a single argument too, even when it contains a space or a query. The entry path is optional, so %k has to cope with it being empty.

For tests, the parser needs the plain case and the env wrapper. It needs the full flatpak line with its markers dropped and the address appearing once. One line should mix quoting with %i %c %k %d, 50%% and %U. I also want the appended address, unterminated quoting giving an empty list, and an entry with no Exec line. An end-to-end test should register a default browser behind "env … @@u %u @@" pointing at a script whose path contains a space. It checks that the script receives "--new-tab" and the URL, and that the fallback URL recorder stays empty.